Today the program can only keep its data in one database file beside the program. A shop with several tills cannot have them share one set of data. Each till has its own file, and nothing the tills record ever comes together. I want the program to also accept a database on a server, named by a connection string such as "host=… dbname=… user=…" or a postgresql:// address. All the existing business SQL and datasets should work there unchanged. When the server cannot be reached or refuses the login, the operator should be told so in plain words. The error must not be shown as a damaged or busy file.

Right now Connection holds a single sqlite3 pointer, and isOpen() just checks that pointer. Statement wraps a sqlite3_stmt, and Dataset reaches through the friend accessor handle() to call sqlite3_column_count, sqlite3_column_name, sqlite3_column_decltype and sqlite3_column_type itself. So the file engine leaks past the one library that is supposed to own it. Any second engine would have to be taught to Dataset as well. My first step is to close that leak. Statement will grow private, engine-neutral readers that Dataset can use as a friend: columnName, declared (Decimal, Int, Text, or Unknown for an expression), cell (Integer, Float, Text, Null), and bytes with a length. Dataset then drops its sqlite3.h include and switches on those values instead.

The server engine lives in its own private header, pgengine, with a Session and a Stmt. I don't want that header or libpq's types to spread through the public connection header. So I only forward-declare pgengine::Session and pgengine::Stmt and hold them in unique_ptrs with a custom deleter, pgengine::Drop. Its operator() is defined in the source file, where the types are complete. That way unique_ptr never has to destroy an incomplete type in user code. Statement gets a second constructor that takes a Session. Its move constructor must now move m_server along with m_stmt. m_db is given a default of nullptr because a server-backed Statement never sets it.

Connection keeps one m_path. It holds either a file path or a connection string, and the static isConnectionString decides which one it is. isServer() derives from it, so there is no extra state to keep in sync. isOpen() becomes true when either handle is set. The reopen-after-close behaviour stays, though the reopening logic moves into a private reopen() so it can pick the right engine. openServer() holds the connect step. OpenFault gets a new value, Unreachable. The alternative was folding a failed server login into Failed, but then the operator would see the wrong advice. Messages about a database need to say which server and database they mean. serverName() turns a connection string into the operator's words.

I'm not rewriting the business SQL per engine. The SQL stays in the file dialect, and pgengine's translate() rewrites the differences in one place. Values are sent as text. In Statement::bindAt a Decimal goes as its raw count of ten-thousandths, a bool as "1" or "0", and a date as yyyy-MM-dd. Named parameters have to map to the numbers translate assigned, via parameterIndex, instead of the sqlite3 name lookup.

Two free-standing operations also have to understand connection strings. createDatabase should build the schema in an empty server database and leave a database of this program there as it is. A new runOnServer runs a statement outside any program database, for creating or dropping a database. Callers that assume a file probably still need a look: backup, checkFile, and any code that reaches for handle(). That is especially true of the quit-time close, whose file-copy reason doesn't apply to a server.

Tests should pin a few things down. isConnectionString should accept both key=value and postgresql:// forms and reject plain paths. A Dataset over a server statement should classify columns exactly as it does over the file: a decimal column as Decimal, an expression as Unknown, falling back to the decimal-name rule. Bound decimals, dates and nulls should round-trip unchanged. A moved Statement should still step. An unreachable host should yield Unreachable with the server named in the message.